When an index file lists several roots and one repeats or contains another, the rejection reason quotes the folder paths exactly as they are stored. A stored name can hold a line feed or other control characters, so the reason can break across lines or carry invisible bytes into the message the user reads. The reason should always be a single readable line of bounded length, whatever the stored paths contain.

Today nested_roots_fault finds the offending pair with find_nested_paths and builds either "aparece duas vezes" or "está dentro da pasta" around the raw paths. Each path is only cut to 200 bytes with cut_text and wrapped in quotes. Nothing is done about what the characters are, so a line feed, any other C0 control, DEL, or a C1 control encoded in UTF-8 (0xC2 followed by a byte below 0xA0) passes straight into the reason. Rather than writing the check inline twice, I want one helper that does the whole job of quoting a path. It replaces each such character with U+FFFD, consuming both bytes for a C1 pair, then cuts the result and adds the quotes. The cut has to happen after the replacement, because replacing a control with U+FFFD changes the byte count. Doing it in that order keeps the limit on what the user actually sees.

The comparison that picks between the two messages must still run on the raw paths, not the quoted ones, so equality is judged on stored data. A new test should use nested roots whose names contain a line feed, one of them longer than 300 characters. It should pin down that the line feed shows as U+FFFD, that the long path is cut at 200 bytes and gets the ellipsis that cut_text probably appends, and that the short path stays whole.